The layout of a slot header (count at byte 0, date, control word at bytes 8–9, the 32-byte name) is spelled out by hand in the motion transfer code, the scenario code and the slot table dialog. So is the numbering of slots, and the "M…" label text. Each copy checks lengths differently. Motion read indexes the reply without checking its length, so a short reply is read out of range. I want one shared, checked reading of a header and one shared notion of slot ranges and labels, used by all three places. What is shown and written must not change.

Today the motion code in namespace slot treats a header as a raw QByteArray. HeaderName returns empty below cmd::SlotHeaderLen and otherwise hands the left part to cmd::SlotHeaderName. HeaderDataName takes the bytes at cmd::SlotNameOffset, cmd::SlotNameLen and chops trailing NULs. ReadMotion reads the header, truncates it and takes byte 0 as the count. It builds DataCtrl from bytes 8 and 9, high byte first. Only HeaderName and HeaderDataName check the length. A reply shorter than ten bytes means indexing past the end. The scenario reader and the table dialog repeat the same offsets. The dialog also keeps its own EmptyHeader, which sets bytes 4..9 to 0xFF, and its own SlotLabel. Slot ranges are written out as local constants too, such as slot::MotionSlots, slot::NameSize and FirstScenarioSlot.

I'm moving to a decoded header record on the protocol side. Its Decode yields nothing for a reply that cannot be a header. I'm adding shared predicates for the motion, scenario and any slot range, a shared SlotLabel, and a named "no control word" value. I prefer this to putting a length guard into each reader. A guard fixes the crash, but the offsets would still be in three files and could drift apart. One decoder puts the length rule and the byte order in one place. The dialog's EmptyHeader becomes a default-constructed record encoded back to bytes.

In this file, HeaderName and HeaderDataName take the decoded record, and NameBytes cuts to the record's name size. ReadMotion decodes the reply and returns false if decoding fails or the count is zero. It takes Count and Control from the record. It passes header->Encode() to setTableRow, because that hook and the dialog's SetRow still take bytes. WriteMotion's bounds become IsMotionSlot(s) and IsMotionSlot(s + n). That should be the same as the old s < 0 || s >= MotionSlots and s + n >= MotionSlots, provided the predicate covers 0 to MotionSlotCount − 1 and that count is still 80. I need to confirm both. The continuation slots get the no-control-word constant in place of the literal 0xFFFF.

The messages change slightly. The overflow text used to put "M" in front of s + 1 and of MotionSlots. Now the first and last labels come from SlotLabel(s) and SlotLabel(MotionSlotCount − 1). The erased-slot list and the continuation name prefix also come from SlotLabel. For motion slots, the dialog's old SlotLabel gave "M" followed by slot + 1. If the shared one keeps that rule, the text comes out the same as before, for example "M80" for the last slot. I need to check that it does.

Edge cases depend on the record's field rules. HeaderDataName promises that only trailing NULs are dropped and every other byte is kept, so that writing the name back gives the same bytes. The record's Name must therefore be stripped the same way. HeaderName must still stop at the first NUL, which ShownName presumably does. Encode of a decoded header must give bytes the dialog shows exactly as before. That includes the date text, now taken from Date.Text() instead of FormatSlotDate over bytes 4..7. An empty record must encode with the same 0xFF bytes EmptyHeader produced. The scenario reader and BuildScenarioChart need the same decode-then-use treatment, and so does the table dialog.

Tests should cover several points. A short reply makes ReadMotion and ReadScenario return false without touching the table. A header with count zero is rejected. Control is read high byte first. HeaderDataName keeps embedded NULs and drops only trailing ones, while HeaderName stops at the first NUL. Encoding a decoded header, and encoding the default header, reproduce the expected bytes. WriteMotion refuses a start slot outside the motion range, and refuses a run that would spill past the last motion slot, with the same message text as before.